A picture a teacher adds to a question in the editor can show up as a different picture in a topic test. This happens when a topic page's image has the same name in another letter case, because names match without regard to case. Questions should always show the picture their author chose, in the editor, its preview and print, and the topic test alike.

FindQuestionImage reduces the address to a safe file name and then walks three folders in turn, returning the first that holds the file. Today the order is the images folder under serverRoot, then the editor's "Questions/Images" under ProgramDir, then "HTML/Images". For a topic test the root is the HTML folder, and names match without regard to case. So a teacher's "circuit.png", which the editor copies into its own folder, loses to a shipped "Circuit.png" under HTML/Images. I'll put the editor's folder first and leave the rest of the order alone. That way a root with its own images, like some other folder, still wins over the topic pages when the editor doesn't hold the name.

The header comment describing the lookup order needs rewriting too. The test should pin the case clash: an upper-case request under the HTML root must give the editor's file. It should also check that a name only in HTML/Images is found from the questions root, that another root's own image beats the topic pages, that missing names give an empty result, and that ".." gives an empty result.